The tests reach straight into the public members of AppCore: `db`, `exam`, `archive`, `selection` and `answers`. Because of that, the core cannot hide its state behind a narrower interface without breaking every test that uses them. We want the archive viewer tests, and the other test files that set up or inspect an AppCore, to get at the core's database and other parts through one shared test-side access point. Their behaviour must not change. Then AppCore's internals can be tightened, and only one place in the tests will need to follow.

Right now the archive viewer test sets up a fresh AppCore in `init()` and points it at a temporary directory by writing `m_core->db.programFolder`. `writeDay`, `handEditedFile` and `oneHugeLineShowsAtOnce` then read that same member to build month folders and day file paths. The file area, exam flow and main window tests do the same kind of thing with `db`, and some also use `exam`, `archive`, `selection` and `answers`. So every test depends directly on how AppCore's members are laid out. That blocks making those members private or renaming them.

I'm adding a small test-only header, `coreaccess.h`, with accessors such as `coreDatabase`, `coreExam`, `coreArchive`, `coreSelection` and `coreAnswers`. Each takes an AppCore and returns a reference to the matching part. Tests call these instead of touching members. The other route would be to add public getters to AppCore for each test need, but that widens the production interface only for the tests. When AppCore's members change later, the header is the single spot to update; how it gets access (friendship or something else) still needs a look. Where AppCore already has read accessors, such as `answerShuffle()` and `dayArchive()`, a const caller can use those. The mutable ones are still needed for setup that assigns fields, or even replaces the whole Database, as the file area test does.

In this file the change is mechanical. I include the header and replace each `m_core->db` with `coreDatabase(*m_core)`. The accessor must return a reference, not a copy. Otherwise the assignment to `programFolder` in `init()` would be lost, and the viewer would read day files from the wrong place. No new test is needed. The existing cases, such as bold days, the hand-edited file and the huge line, already prove that the folder reaches the viewer. They should pass unchanged.